The status test for a clean run checks the start and end timestamps by pulling in the standard regex library, and this is the only use of regex in the test file. Regex is heavy to compile and its behaviour differs across standard library implementations. The test should still confirm that both dates have the exact UTC shape the report writes, for example "2026-12-13T02:00:00Z", but without depending on regex.

Right now StatusAfterACleanRun builds a std::regex for the UTC timestamp form "YYYY-MM-DDTHH:MM:SSZ". It runs regex_match on the "inicio" and "fim" strings under "ultima_execucao" and prints the value when a check fails. In this file the regex only handles a fixed-length, fixed-position format, so it costs more than it gives. I'm replacing it with a small lambda that compares the text against a template, "9999-99-99T99:99:99Z". Each '9' in the template needs a digit in the text, checked with std::isdigit on the character cast to unsigned char so negative chars don't cause undefined behaviour. Every other position has to match the template character exactly. The length is checked first, so strings that are too short or too long, including an empty string, fail immediately. That matches regex_match, which requires the whole string to match and not just a substring.

The include list changes: <regex> is removed and <cctype> is added, since nothing else in the file should be using regex. The template makes the expected form easy to read, and a comment with a sample date explains the convention. The assertions and the failure message keep the same structure. The test still has to reject a lowercase 'z', a missing 'T', and any non-digit in a digit slot.